Each benchmark that runs the program in a separate process per run carries its own copy of the same boilerplate. Each one defines the UI stall target and an elapsed-milliseconds helper, starts the program and shows its window at a laptop size, prints the min/median/max table with target verdicts, and parses the arguments under an exception guard. The copies have already drifted in column width and flushing. I want this shared code to live in the common bench helpers, so that every benchmark reports the same way and a new benchmark does not start by copying another one.

Today the walk benchmark and the write benchmark each define their own kStallTargetMs of 100 ms and their own msSince. Each one calls kavro::main, casts the result to KavroApp, throws "start-up failed" on a null app or a failure, resizes to 1366 by 768 and shows the window. Each has a loop that sorts every figure's values and prints front, middle and back, adding a verdict where the key matches. They also share the same main: a try block that sends `<flag> <folder>` to the single-run function and otherwise treats the first argument as the run count. The only differences are the flag, the default count, and which targets apply. The walk benchmark prints with a 30-wide key and no indent. The write benchmark indents two spaces, uses a 32-wide key and flushes. That drift is what copying produces.

I plan to move all of it into the shared bench header as inline functions, so including it from several benchmarks is harmless. The start-up helper returns a KavroApp reference and fills a unique_ptr the caller owns. Returning the window and the app together would need a pair or a struct. The out parameter keeps the call sites short, and the window's lifetime stays clearly with the caller. For the table, I do not want one branch per benchmark. Instead I take a list of targets, each a key fragment matched against the key's start or end, a limit, and the text to print. That covers "stall_ms" at the end and "peak" at the start without knowing which kind of match each needs. I will use the indented 32-wide layout with a flush, so the walk benchmark's output changes slightly.

One detail: if a key matched two targets, the later target's verdict text would overwrite the earlier one while both would still count toward the overall result. With the current targets no key matches both, so I will accept that. Sorting happens in place, which is why the map is taken by non-const reference. values.back() assumes every key has at least one value, and the old loops assumed the same. The write benchmark checks several shops and combines their results. I will call printRuns first and then AND the result with met, so a bad shop is never skipped by short-circuiting.

The argument handling becomes a template taking the two callables. The runs count is still clamped with std::max(1, atoi). Exceptions still go to stderr with exit code 1. Each caller now passes only its flag and default, 3 for the walk and 1 for the writes. Both benchmarks must drop their local copies, because the header's versions would otherwise clash inside kavro::bench. The header needs the new includes for map, vector, string_view, memory and exception, plus the platform services, app and main headers. The memory target stays local to the walk benchmark.

To test this, I would check that both benchmarks still print a within_targets line, and that a run over the stall limit reports NOT met and sets it to 0. A peak key should still get the 150 MB verdict. Single-run invocation through the flag should work, and a bad start-up should exit with 1.